The receiver model adds a slowly wandering error to its own position and velocity fix, but nothing outside the model can find out what that error was at a given epoch. Callers and tests that want to compare the reported fix with the true position, or check that the error stays within kFixPositionErrorM and kFixVelocityErrorMps, have to subtract it back out themselves. I want the receiver to report, for its last epoch, the ECEF position (m) and velocity (m/s) offsets of its fix from the truth, with fix output unchanged.

Today MakeFix(tau) clears the fix, fills in the DOP figures, and then computes the error inline. It builds an ENU error vector from sums of sines whose periods are fixed and whose phases come from m_fixErrorPhase. It rotates that vector into ECEF using EnuAxes of m_epoch.geodetic and adds it straight onto m_epoch.position and m_epoch.velocity. Because the offset is added at once and never kept, a caller holding the Epoch sees only the final fix and has no clean way to get the error apart from it.

I'll move the error computation into a const public method that writes the ECEF position and velocity offsets into two out parameters. MakeFix will call it and add the results, so the fix values stay exactly as they are. I could store the offset in the Epoch instead, but a const query keeps the Epoch layout as it is. It also keeps the formula in one place, so MakeFix and outside callers cannot drift apart. The method needs the epoch time, so it reads m_tau rather than taking tau as a parameter. That lets MakeFix drop its argument too, and the declaration in the class changes to match. I still need to confirm that m_tau holds the current epoch's tau by the time Step reaches MakeFix. If it were updated later, the reported error and the applied error would disagree.

The axes come from m_epoch.geodetic, so the method only means something after a Step has filled the epoch. The header comment should say it refers to the last epoch. A test should step the model a few times and check that fix.position minus epoch.position equals the reported position offset, and likewise for velocity. Within an epoch, repeated calls should return the same values. The position offset's norm should stay within kFixPositionErrorM and each velocity offset within kFixVelocityErrorMps.